The About dialog's contact line shows a mailto link to an email address, and clicking it hands that address to the system shell. The link should instead open Tarvelo's own home page, which ships with the program, inside the built-in help viewer. The label should read as a link to the home page. Other help entry points already keep users inside the program rather than sending them to an outside mail client or browser.

Today `AboutDialog` has a static `contactAddress()` that returns a fixed email string. The `contactLabel` builds a mailto anchor from it, and its `linkActivated` handler passes the link text to `Shell::instance().open(toCore(link))`. That throws the user out to whatever mail handler the system has, which is unlike the rest of the help menu. There, the application web page entry now calls `openHelpPage(strings::kHomePage)`, and the update check opens the ready-made configurations window.

I will drop `contactAddress()` and point the label at `strings::kHomePage`, with a translatable caption "Tarvelo's home page". The handler calls `openHelpPage(strings::kHomePage)` directly and ignores the activated link string, so the href is only for display and cannot steer the target. `setOpenExternalLinks(false)` stays, so Qt itself never opens the address.

I still need to check that nothing else calls `contactAddress()` and that its declaration comes out of the header. This file also needs the includes for `strings` and `openHelpPage`. A test should activate the label's link and expect exactly one shell open: a local file ending in Tarvelo.html, matching `HelpViewer::homePage()`.